The day-length calculation is redone from scratch on every counted weather record in the R0 and reproductive passes. Each call works out the sun's declination, two secants, two tangents and a cosine, even though the latitude and each phase's sun angle stay fixed through a pass and the same days of year come up in every run. Runs with many seasons or sites therefore spend time on repeated trigonometry. Day length should be cheaper per record while staying identical to the last bit to what the existing three-argument function returns, so model output does not change.

Today `dayLengh(latitude, sunAngle, dayOfYear)` calls `sunDeclination` and then builds the cosine of the half-day hour angle inline. It takes `1/cos` of declination and latitude, `cos(sunAngle + 90)`, and the two tangents. The R0 pass calls it once per counted record, and the reproductive pass calls it twice, once for R5 and once for R7. Only the declination terms vary from record to record. The latitude terms and the sun-angle term are constant for the whole pass.

I'll split the equation into two groups. `DeclinationTerms` holds the declination, its secant and its tangent. `DayLengthSite` holds the latitude secant and tangent and the sun-angle cosine. A core `dayLengh(site, day)` combines them exactly as the old expression did, with the same polar-day and polar-night clamps. The passes build a site once, before the loop, and call `dayLengh(site, rec.doy)`. That overload takes an int day, which the passes supply from `rec.doy`, and the day terms come from a static table for days 0 to 366, filled once on first use. Days outside that range fall back to computing directly. The old three-argument function stays and routes through the same pieces, so callers with a fractional day are unaffected. I'm keeping the table per day rather than caching per site because sites change between runs while the days don't. A function-local static gives thread-safe one-time initialisation.

Bit-identity is the constraint. The old expression multiplied `(1/cos(decl)) * (1/cos(lat)) * cos(...)` left to right. The new one multiplies `day.secant * site.latitudeSecant * site.sunAngleCosine` in the same order, and the tangent product keeps declination first. So the floating-point results should match exactly. A test should compare `dayLengh(dayLengthSite(lat, angle), doy)` against the three-argument form with exact equality. It should cover every day from 0 to 366, out-of-range days such as -1 and 367, several latitudes including high ones that hit both clamps, and the sun angles the passes use.